Every GPU resource wrapper in the renderer still has to be torn down by hand, with the caller passing the device and the allocator back in. Each early-return error path therefore has to remember which half-built buffers, textures and fences to free, and raw fences and semaphores are destroyed through explicit Vulkan calls. One missed path leaks a GPU object. Resources should release themselves once they are dropped or replaced, so the error paths stay short and correct. Fences and command buffers should also carry readable debug names, so validation output and GPU debuggers show what each one is for.

Today the renderer treats GPU objects as plain handles with manual lifetimes. `GpuBuffer`, the field textures, the compute pipeline and the detector texture each expose `cleanup(device, allocator)` or `cleanup(device)`, and the renderer calls these itself. In `upload_particles`, every failure after the particle buffer exists calls `pb->cleanup(device, *allocator_)`. The last failure has to clean up both `pb` and `cb`. `upload_field` does the same for the B texture when the E texture upload fails. Fences sit in `gpu::Owned` but are created through `put()` and destroyed with `vkDestroyFence(device, frame.fence.take(), nullptr)`. The creation failure path also needs `(void)frame.fence.take()` to throw away whatever landed in the slot. `Renderer::cleanup` wraps the buffer teardown in `if (allocator_)` and then resets the optionals anyway.

The real issue is that ownership is split. The wrapper holds the handle, but the caller holds the knowledge of how to free it. That is why each new error branch grows cleanup lines, and why any forgotten branch leaks.

I want each wrapper to remember its device and allocator when it is created. Then `cleanup()` takes no arguments, and being dropped, or being overwritten by a move, frees the object. With that in place the early returns in `upload_particles` and `upload_field` can simply return `fail(...)`, and the temporaries release on their own. Replacing `particle_buffer_` or the field textures still calls `cleanup()` on the old value before the move, so the old GPU memory goes at a known point and not whenever the optional is reassigned.

For fences I'd rather not keep the `put()` pattern, since it leaves the slot in an unclear state on failure. A small `gpu::create_object(owned, device, lambda)` helper that runs the create call and fills the `Owned` only on success fits better. It reads the same at every call site, and I can use it for the display's fences and semaphores and for the swapchain's image views as well. Teardown then becomes `reset()`. The same helper works for the UI layouts and descriptor pool. For the swapchain and the UI pipeline, the handle comes from another call, so I'll wrap it directly in `gpu::Owned<...>(device, handle)`. The swapchain's old handle is then destroyed by the assignment, and that still happens after it has been passed as `oldSwapchain`.

Order in `Renderer::cleanup` matters. The device must be idle first, which `wait_idle()` still handles. Buffers, textures and the pipeline must be released while the allocator and device are still alive, so I'll reset them in sequence with a comment saying so. I need to check that `allocator_` is destroyed after this point. I also need to check that the no-argument `cleanup()` tolerates an allocator that was never set, since the old `if (allocator_)` guard goes away. The command buffers are still freed with `vkFreeCommandBuffers`, so the `device` local stays in `cleanup`. It goes from `upload_field`, where nothing uses it any more. The wrapper types, the display, the swapchain and the UI renderer all have to move to the new `cleanup()` signature together. While I'm touching fence creation I'll name the fence and command buffer "push step", so they can be told apart from the display's "frame" objects.

A test should pin down a few things. A forced failure partway through `upload_particles` or `upload_field` should leave no live objects when the device is destroyed under validation. Reloading particles and fields several times should not grow the live allocation count. Calling `cleanup()` twice should be harmless. The debug names should be visible through the debug-utils path when it is enabled.